When the send hub opens the mail composer, it builds the e-mail's subject at send time from the machine model. If the language has changed since the report was made, the subject ends up in a different language from the message body. The subject should be the one that was made alongside the message, so that both go out in one language.

Today SendHubView keeps a model_ string, and for SendMethod::email it passes that to env_.compose. SendMail::arguments then calls subject(model), which runs L() at the moment of sending. The message_, though, was made earlier in whatever language was in effect then. That mismatch is the bug. Translating the body again at send time is not practical, so I will have the caller supply a finished subject alongside the message. SendHubView will store it as subject_ and pass it through. SendMail::compose and arguments will take the subject text as it is. subject(model) stays as the helper that builds it when the report is made.

The compose signature on SendHubEnv changes to match. Every place that constructs SendHubView probably needs to pass SendMail::subject(model) instead of the model, and that still needs a look. Tests of arguments should check that --subject carries the given text exactly, including with an empty body. In that case --body is dropped, because xdg-email refuses an empty one.